Adding a big folder to the main window freezes it. Every file's details are read before control comes back, so nothing repaints, nothing can be clicked, and there is no sign of progress. With thousands of files this looks like a hang. The window should stay responsive while files are added. Rows should appear a batch at a time, and the status line should show how many have been added so far. A Stop button should let the user keep what has been read and skip the rest. Convert should stay off until the list is complete.

Today the main form's AddFiles loops over the collected paths and calls TFileListModel::ReadRow for each file, adding each row to the model in turn. After that it restores the override cursor and refreshes the header line. The folder walk and the tag and duration reads all run inside one call on the GUI thread. The event loop is starved until the last file is read, which for a folder of thousands of files means a long frozen window with no feedback and no way out.

My plan is to move the reading into a loader object that the form owns. It hands rows back in batches through a RowsRead signal and reports the end through Finished. The form's AddFiles and AddPaths only queue work and begin a reading state. In that state the form shows a running count in the status bar through a new StatusLabel, shows a StopReadingButton, and disables ConvertAction. When reading ends, the status reads "N files added", Convert is re-enabled and the header line is updated. I considered calling processEvents from inside the existing loop, which is the smallest change. I am not doing that because it re-enters the form from arbitrary places, for example a second drop, a Convert click or closing the window mid-loop. Batches delivered through the event loop keep the model changes in one known place.

The immediate consequence for this test file is that AddPaths, and a drop on the view, no longer leave the rows in place when they return. Every existing test that inspects rows right after adding must first wait until reading is done. That covers the folder listing test, the title composition test, the drop test, the selection test and the size sorting test. I want a shared UIFixtures::WaitForRows helper that pumps events until the form is no longer reading, with a timeout, and returns whether it finished. The conversion run tests create their form through AddPaths too, so they need the same wait. The form also needs a small public surface for tests: IsReadingRows, StatusText and HeaderText.

The new test has to show responsiveness, not merely claim it. I copy one short MP3 into 2,000 files and run a 10 ms QTimer that records the model's row count on every tick. If the event loop really turns between batches, the timer sees the list partly filled at several different sizes, and I require at least three distinct values strictly between zero and 2,000. Right after AddPaths I check that reading has started and that Convert is disabled. After finishing, I check the row count, the status text "2000 files added" and that Convert is enabled again. The wait timeout is generous, 300,000 ms, because reading 2,000 files on a slow machine must not turn into a flaky failure.

For Stop, I add the same folder again and pump events until at least one new batch has arrived or reading ends, then click StopReadingButton. The rows already read must stay, so the count is above 2,000 and below 4,000. The header must then read "N files in the list, 0 selected" with the real count, which shows the header is refreshed after a stop and not only after a natural finish.

One edge I accept: if the second pass were fast enough to finish before the click, the upper bound would fail. With 2,000 files and small batches that should not happen, but it is the spot to revisit if the test ever flickers. The removed synchronous path also took the extension check, IsValidAudioFile, with it, so the loader needs to keep filtering non-audio files. The drop test, where notes.txt must not be listed, still relies on that.